Direction values (up, down, left, right) live as constants on the CObject class. Yet they are used far beyond objects: input state, mover steps, weapon boxes, facings. Code and tests that only need a direction must name CObject to get one. The direction values should be reachable on their own, apart from the object class, with the same meaning and bit values.

Today this collision-rect test sets s_inputDirection from CObject::kLeft and CObject::kRight to check the player's box in sub-states of state 10, facing each way. The same CObject-scoped constants appear in the player-state, contact, object-reference and player-support tests, and in the mover's directionOf helper. There they are ORed into combined directions such as left|up. Directions are really a framework concept, so I am moving them to a shared header in the framework core and naming them kDirUp, kDirDown, kDirLeft, kDirRight. I am not adding more aliases inside CObject, because that would keep the class dependency the move is meant to remove.

Every user needs the new include and the renamed constants. I also need to check whether any other code still refers to CObject::kLeft and the rest before I drop them. The values must stay bit-identical to the old ones, because tests mix them with raw masks like 0x408 | 0x102, compare them against s_savedFacing and assign them to s_keysHeld. The existing expectations, such as the per-sub-state left and right rects here, should pass unchanged. That shows the rename keeps the behaviour the same.